The 4096-point FFT runs every few milliseconds on the audio thread for the spectrum display, once per channel pair, and it costs more than it should. Its first two butterfly stages multiply by twiddles that are only 1, -i or +i, and the inner loop repeats table and index work on every element. Make the forward and inverse transforms cheaper while keeping them the same transform: the outputs should still match a straightforward DFT to within rounding. The analyzer and other DSP code rely on it, and this is part of a wider effort to cut per-sample and per-analysis CPU.

After the bit-reversal permutation, Transform runs log2(kSize) radix-2 passes. The loop starts at half = 1 with stride kSize / 2, doubles half and halves stride each time. Every butterfly reads mTwiddles[k * stride], flips the sign of its imaginary part when inverse is set, and does a full complex multiply. In the half = 1 pass only k = 0 happens, so the twiddle is 1. In the half = 2 pass, k = 1 reads mTwiddles[kSize / 4]. That is probably -i, so it is +i once the sign flips for the inverse. Those two passes touch every element and multiply by nothing but 1 and ±i. The wasted work is plain arithmetic.

I plan to fold the two passes into a single radix-4 pass over blocks of four. It takes sums and differences of x0, x1 and of x2, x3. The x2 − x3 difference is rotated by swapping re and im and flipping a sign, with the direction set by inverse. Then the generic loop starts at half = 4 with stride kSize / 8. Changing the whole FFT to radix-4 would save more, but it needs a different permutation and its own twiddle handling, which is too much to take on. Special-casing k == 0 inside the generic loop would add a branch to the hot loop. In that loop I also take the two block pointers a and b once per block and index them by k, and I load the twiddle parts into locals.

kSize must be a multiple of 4, which 4096 is. The rotation is exact here, while the table entry may hold a tiny nonzero cosine, so results can shift in the last bits. Tests therefore need a tolerance, not bit-for-bit equality. A test should compare both directions against a naive DFT on random complex input, and check that forward then inverse returns the input scaled by however this code normalizes. Impulses at indices 0, 2048, 1024 and 3072 are worth including, since after the bit-reversal permutation they land on the four inputs of the new pass's first block.